The test helpers that mount scratch file systems (tmpfs and bindfs) unmount them on teardown and ignore whether the unmount worked. When it fails, for example because a file is still open on the mount, the mount is left behind, and the suite still passes without saying anything. A failed unmount should fail the test and name the path left mounted, so leaked mounts get noticed and cleaned up.

Today the destructors of Tmpfs and Bindfs call std::system with "umount" on the mount point whenever mounted_ is set, and drop the return value. The ACaseBlindDiskKeepsItsReplay test also unmounts its disk by hand and ignores the result. A busy or otherwise refused unmount therefore leaves a mount lying around, and the test run gives no sign of it. The ReadOnlyFolder helper in another test file behaves the same way and also adds "2>/dev/null", so even umount's own message is lost. I want each of these calls wrapped in EXPECT_EQ(..., 0) with a "left mounted: " message that streams the path. I use EXPECT rather than ASSERT because ASSERT cannot be used in a destructor, and because a non-fatal failure still lets the remaining cleanup run.

In ReadOnlyFolder the root_ flag mixes up "running as root" with "owns a tmpfs". When the mount itself fails as root, the destructor still tries to unmount. With a checked result that would report a false failure, so I am splitting out a tmpfs_ flag and unmounting only when that mount really happened. The non-root chmod path stays as it is. The check should not fire on a clean run. The way to test it is to hold a file open inside the mount and confirm the test fails with the path in its message.